Today the periodic screenshot series can only be driven from inside the screenshot writer, and the command line offers no way to ask for a picture every N frames. Users running the game, headless or in a window, want a `--screenshot-every N DIR` option. They also want `--frames` to close the window after that many frames, so runs can be recorded and reviewed.

Right now Screenshooter holds two things. One is a one-shot write(root, file) that creates missing parent folders. The other is a series mode: setSeries(every, folder) and onFrame(root, frameNumber) keep an every_ interval and a folder_, and seriesFileName builds names like "frame_000120.png". That puts frame scheduling inside a renderer, and nothing on the command line reaches it. The runner owns the frame loop, so it is the natural place to decide when a picture is due. The command then injects a screenshot callback that calls shooter.write. This keeps Screenshooter a plain writer, and it lets a runner test capture file names without touching the disk.

So I am taking the series API, the cstdint include, and the every_ and folder_ members out of Screenshooter. I am also trimming its header comment. In this test file, SeriesWritesEveryNthFrame goes, and so does the algorithm include that only its sort needed. Coverage moves to a runner test. That test should pin down that 12 frames with every 5 give shots/frame_000005.png, shots/frame_000010.png, then the final last.png, in that order. It should also check that the exit hooks run once. The command must reject a count that is non-numeric, has trailing junk, or is not positive.